Moving through photos in the browser can feel sluggish. The preview decoder hands over a picture that only roughly fits the frame. The picture box then smooth-scales it again on the window's thread every time it paints, so a key press waits on that scaling. The decoding thread also competes with the window's thread for the same core. I want each preview to arrive at exactly the size the frame will show it, for every combination of Stretch and Proportional. Painting should then be a plain copy, and decoding ahead should give way to the window's own work.

Today `PreviewDecoder::Decode` produces an image that is "decoded to fit the frame" only approximately. The existing test accepts any width between 292·300/400 and 400 for a 400×300 photo in a 292×217 frame. `PictureBox::paintEvent` works out the shown size from `photoFull_`, the box and the two switches. It then draws the pixmap into that rectangle with `SmoothPixmapTransform`. That means a smooth rescale on the window's thread on every paint, which is the cost I want to remove.

The fix is to have the decoder finish the job. After decoding, it scales the image to the shown size on its own thread. For that size to match the painter's to the pixel, the arithmetic must live in one place. I will lift the stretch/proportional logic out of `paintEvent` into a free function in the widgets code and call it from both sides. Both sides also take `.toSize()` of the same result, so their rounding agrees. The painter then checks whether `picture_.size()` equals the shown size. If so, it draws the pixmap centred at an integer offset without scaling. Otherwise it keeps the old smooth path as a fallback. The cache is keyed by frame and switches, so a cached image should still be the right size for its key.

There are edge cases. The failure branch must return before any scaling, so a null image is never touched. I also skip scaling when the shown size is empty or already equal to the image. With neither switch on, the shown size is the full size, so a big photo comes back at full size. With only Stretch on, the shape is not kept (a 1600×1200 photo becomes 292×217). With both on, a small photo is enlarged to fit (100×50 becomes 292×146). With only Proportional on, a small photo stays as it is. Separately, I raise the decoding thread's niceness with `setpriority` on its own `gettid()` at the start of `Work`, under a named constant. That way a key press and the paint it causes win the core.

The test should pin exact sizes rather than a range. The 400×300 case should give 289×217. A data-driven test should cover big and small photos under all four switch settings. It should also check that the shared function yields the same size the decoder delivered, so painter and decoder cannot drift apart.